The Analyse menu is getting a new whole-file map view, Übersicht, which sits behind Zufallsvergleich and before Bild. The words-window test currently insists that Bild comes directly after the word-frequency item. That assumption breaks once another view goes in between. The test should keep checking the order that matters and keep Bild last.

Today the test takes the actions of f.menu.Anlalyse and checks three things. The word item sits right after Zufallsvergleich. Bild sits at the word item's index plus one. No word rows are shown yet. The registration table now gains an overview entry on the analyse menu with before = "Bild". Its comment places it behind Zufallsvergleich and before Bild, the last item. So Bild is no longer adjacent to the word item, and the strict adjacency comparison would fail.

I don't want to hard-code the new item's position in this test, because this test is about the word view. I'll relax the check to two weaker ones. Bild must come after the word item, and Bild must be at items.size() - 1. Together with the unchanged check on Zufallsvergleich, these still pin down what the test was guarding: the word item stays directly behind Zufallsvergleich, and Bild stays the final entry. They no longer depend on how many views sit in between. Probably another test should cover the overview's own place in the menu.